A construction's evaluation status ("ready", "incomplete", "errors") and its kind ("manual", "catalogue") are carried as free-form strings. A typo in any of these, or a new spelling, compiles without complaint and quietly sends rows down the wrong path. For example, a kind that is not exactly "manual" is treated as catalogue, and a misspelled status reaches the UI unchanged. These values should be a closed set that the compiler checks, everywhere they are produced or compared. The JSON the front end receives must stay exactly as it is today.

Right now `evaluate_construction` picks the manual path by comparing `construction.kind` to the literal "manual". Any other value, including a misspelling, falls through to `evaluate_catalogue`. The `concluded` helper takes a `std::string` status, and most exits from `evaluate_manual` and `evaluate_catalogue` pass "errors", "incomplete" or "ready" by hand. The final catalogue result sets `out.status` from a ternary over those same literals. `evaluate_manual` also passes along whatever string `ManualStatus::status` happens to hold. Nothing ties these spellings together, so they are exactly the bugs the compiler cannot catch.

The root issue is that status and kind are modelled as open strings even though they only ever take a few values. So I want `EvaluatedConstruction::status` to become a `RowStatus` enum with `ready`, `incomplete` and `errors`, and `Construction::kind` to become a `ConstructionKind` enum with `manual` and `catalogue`. `concluded` then takes a `RowStatus` by value. It no longer needs `std::move` on the status, though the issue vector is still moved. In `evaluate_manual`, `status->status` is passed directly instead of being moved, which assumes `ManualStatus::status` is also a `RowStatus`. That type and `build_manual_construction_view` probably need the same conversion, and I will confirm it when I get there.

I considered a lighter option: keep the strings and add named constants for them. That still lets any string in, and it leaves comparisons like `kind == "manual"` compiling with arbitrary text. With enums, missing or misspelled cases become compile errors. Switch statements can also be checked for exhaustiveness later.

The edge that matters most is the boundary with JSON and the database. The wire format has to keep emitting "ready", "errors" and so on. So wherever a status is written, such as the excluded-constructions writer, I will go through `core::enum_name(e.status)` rather than a stored string. I assume `enum_name` yields the lowercase enumerator names that match today's literals, and I need to check that. Reading `kind` from the database now has to parse text into the enum, and an unknown value there should become an error instead of silently being treated as catalogue. I still need to look at how rows are loaded. The same reasoning applies to `OffcutRow`'s status ("available") and `ManualLine::kind` ("other"), which are moving to `OffcutStatus` and `ManualLineKind` in the same sweep so the model stays consistent.

Other places need updating too. In the undo/redo code, `keeps_evaluation` compares `now.kind` and `was->kind` against "catalogue" and must use `ConstructionKind::catalogue`. The job's `manual_construction` builds a ready `EvaluatedConstruction` from a literal. Tests construct `EvaluatedConstruction` with string statuses and set `kind = "manual"`. One undo test currently plants a fake status "marker" to detect whether an evaluation was kept. That is impossible with an enum, so the marker has to live in the issue list instead: an `IssueView` whose code is "marker" survives an edit that keeps the evaluation and is gone after one that re-evaluates.

For tests, I want to pin down a few things. A manual construction with no lines evaluates to `RowStatus::incomplete`, and it becomes `ready` after lines are added. A catalogue row with valid inputs evaluates to `RowStatus::ready`. Excluded rows still serialize their status as the same JSON strings as before. The reworked undo marker test should show that the evaluation is kept when only notes change and is replaced when the inputs change.